The `lint` command of quillet-brand misses several things that go wrong when publishers ship branding. It says nothing about addresses the program refuses to hand over: ones beginning with "-", sponsor links that are not web addresses, or an AffiliateURL that is too long. It also ignores a skin, banner pictures or icon next to the settings file that exceed the program's limits. A sealed file whose authentication code fails is rejected outright, although the program still reads it. Lint should report these problems. For such a file it should report the failure, exit with status 1, and lint the content anyway.

Today `lint` reads the file and tries `UUtils::unsealBytes` with the pass phrase. It accepts the result only when the verdict is `Intact`. Failing that, it takes the raw bytes as a plain document if they contain "<%%", and otherwise it fails with `ContainerFailed` and "it holds no tags". A sealed file whose verdict is `Damaged` almost never has "<%%" in its enciphered bytes, so it lands in that last branch. The publisher gets a refusal and no warnings. Whatever warnings are printed come only from `LintSettingsDocument`, which looks at the text alone, and the function always returns `Success` once it gets that far.

Lint is meant to show what the program will actually do with the file. The program reads the deciphered bytes whether or not the code matches. So I add a branch for `Damaged` that keeps the deciphered plaintext as the document. It prints the container failure to stderr with a note that the file is read anyway, and the stdout header says the authentication code is wrong. The branch records `ContainerFailed` in a local status that the function returns at the end, after the normal warning output. That way the exit status still marks the container as bad, matching the help text's 1 for a failed authentication code, and the publisher still sees the lint. `WrongPassPhrase` keeps its current path, because those bytes are not a document the program would use.

For the files delivered beside the settings, I want a second pass that runs after `LintSettingsDocument`. It takes the directory of the input file (`QFileInfo(in).absolutePath()`, so a relative path works) and the document. Measuring a picture needs QtGui. I don't want the lint module to depend on image decoding, and I want tests to be able to feed it made-up sizes. So the lint routine takes the probe as a callback, and the command supplies one built on `QImageReader`. The limits should come from a shared header of branding limits rather than being copied into the tool. That way the tool and the program cannot drift apart.

The probe asks the reader for the size from the header first. Some formats only know their size after decoding. For those I set the allocation limit to the program's image allocation limit before `read()`, so a huge picture fails the same way it would in the program instead of being decoded in full. If neither step yields a valid size, the probe returns nothing, and the lint side has to treat that as an unreadable picture. `imageCount()` can be 0 for single-frame formats, so I clamp it to at least 1.

Beyond this function, the shared lint code needs the picture-info type, the delivered-files routine and the address checks: a leading "-", sponsor links that are not web addresses, and an over-long AffiliateURL. Those probably belong in the settings lint module, and I still need to check which of them fit inside `LintSettingsDocument` and which fit the new routine. The help text for `lint` has to describe the new warnings and the damaged-container behaviour, including exit status 1.

Tests should pin down several things. A sealed file with a corrupted authentication code must exit 1, print the failure on stderr, and still list warnings and the count on stdout. An intact file must still exit 0. The delivered-files routine should be driven with a fake probe: a picture just over a limit must warn, one at the limit must not, an unreadable picture must be reported, and a missing file must be reported too. Each address rule needs a case on both sides of its boundary.